When a damaged database is salvaged, the notice the user gets at the next start can say too little, or claim too much. Rows another table failed to read count as a loss only when that table's rows were lost uncounted. So 12 unreadable categories can still give "all its 50 items were copied into a new one". Committed changes in the log that could not be read are never mentioned. The notice should name each kind of loss in the caller's own words, such as "1 category, some of their details and the last 40 changes could not be read". It should say "all" only when nothing was lost.

Today `SalvageDamaged` keeps the file aside, salvages it, renames the result into place and then fills in the counts itself. It copies kept, unread and shortOfRows from the counted table. For every other table it only ORs in `shortOfRows`, so another table's `unread` count is ignored. Nothing from the salvage's log reading reaches the result, so `SalvageSaid` has only "some of their details" to say about anything beyond the counted rows. The words are also fixed: every other table reads as the items' details, whatever it holds.

I will split the counting into a function of its own that takes an already-made `Salvaged`, the counted table, and a list of per-table words from the caller. `SalvageDamaged` will call it after the rename and then set the aside path. This is mostly so the wording can be tested without building damaged files. Tables the caller does not name fall back to "of their details". Tables whose words are empty, like counters rebuilt from the others, are skipped entirely. Losses that share the same plural merge into one phrase: their counts add up, and "some" is set if any of them was short of rows. The result also carries the number of lost changes and whether they were the last ones. The words list defaults to empty, so existing callers still compile. Each caller should probably be checked to see whether it ought to pass words for its own tables.

The test builds `Salvaged` values by hand and checks the exact sentences. "all" should appear only with no loss at all. Lost items and categories should each get their own clause. Categories, details and the last changes should be joined with commas and "and". An unnamed table's loss should read as details, "1 change" should be singular, and "the last change" should appear when the last changes were lost. Lost counters should not be reported at all.